Screen readers do not read our text boxes (the source and result boxes) the way they read a stock Qt plain-text edit. When a reader walks a box by attribute runs, characters or lines, it should get the same spans and text a QPlainTextEdit holding the same text gives. Attribute runs must follow one another to the end of the text so the reader never gets stuck, including on very long lines and surrogate pairs. Each run should describe the font size in points, the colour and the background, in the stock edit's terms.

The boxes are TextView widgets with their own accessible text interface, because they do not wrap a stock Qt text widget. What screen readers rely on most is attributes(offset, &start, &end): the reader asks for the run at an offset, reads it, then jumps to the returned end and asks again. If a run does not cover its offset, or ends at or before it, the reader loops or stops. I still need to look at how the current implementation computes these spans and what attribute string it builds. I suspect it either reports a degenerate span or a single span for the whole text, and that its attribute keys do not match what Qt's own text widgets report.

Rather than design run boundaries from scratch, I take QPlainTextEdit as the reference, since screen readers are tuned to it. A line's text is one run, and its break is its own run. A CR LF counts as one break, so asking at the LF gives back the span of both characters. That matches how the view already treats a CR LF as a single break when editing. Lines are not the only cut. A very long line is split into more than one run, and the cut must never fall between the two halves of a surrogate pair. If it would, the run is pushed past the emoji. Empty text has no run at all, so start and end both come back -1, as Qt does.

For the attributes themselves I follow the stock edit's format: semicolon-separated key:value pairs, with color and background-color written as rgb(r,g,b). The one deliberate difference is font-size. Our font is probably set in pixels, and then the stock edit reports -1pt, which tells a reader nothing. So I convert to points and report a positive size. Every other key should equal what the stock edit says for the same font and text.

Characters and lines through textAtOffset with CharBoundary and LineBoundary must agree with the stock edit too. So must the run asked for at characterCount(), where the caret can stand after the last character. Whatever the stock edit returns there is what we should return.

The tests pin this down in two ways. First, an exact walk over "ab\r\ncd\n" followed by 65528 x's, an emoji and a "y", with the emoji starting at 65535. The runs must be [0,2), [2,4), [4,6), [6,7), [7,65537) and [65537,65538). Two more checks: the LF at offset 3 must give the whole break [2,4), and empty text must give (-1,-1). Second, a data-driven comparison over both boxes, with one ASCII text and one holding CJK plus a Latin letter. A shared helper walks runs, characters and lines and records each offset, span and text, stopping if a span fails to cover its offset. The test compares our walk with a QPlainTextEdit given the same font, size and text, shown and exposed. It then parses the attributes at offset 0. It checks that the font-size is a positive point value, that color is rgb(0,0,0) and background-color is rgb(255,255,255), and that every other key equals the stock edit's.

The test file needs QPlainTextEdit and std::map for the parsed attributes. On the implementation side, the accessible interface of the view needs the run computation and the attribute string. It probably also needs the character and line boundary handling checked against the stock edit, and other files will change with it.